The card number that a reply hands over for the PIN block is held on the data container as an ordinary optional string, so its characters can stay in freed memory after a later reply replaces or clears it, or after the session ends. That number should leave no copy behind. Its storage should be wiped whenever it is replaced, cleared or released. Replies must otherwise read exactly as they do today.

Today mMessageBlock is a plain Text field, and copyMembers fills it like any other text: it calls platform::stringMember and assigns the result. The old string's buffer is released without being cleared. The result probably passes through an ordinary std::string temporary as well. The container header is switching this one field to SecretText, an optional of crypto::SecureString, which wipes its storage. So the copy table needs a matching entry. I am adding a Secret kind with its own member pointer and constructor, so the parser's entry for this key picks it up through overload resolution and no call site has to name a kind.

When copying a secret, I reset the field first, so the previous SecureString is destroyed and wiped before anything new is stored. Then I emplace straight from a reference to the JSON string, so no plain intermediate string is made. A member that is missing or not a string leaves the field empty. That keeps the rule that a wrongly typed member reads as absent.

The fuzz harness has to take mMessageBlock out of kTexts and compare it by its view. The container tests need a SecretField variant. The tests should confirm that a zeroed wipe covers the old bytes when a reply replaces the number, when a reply clears it, and when the session ends.